The engine's random sequence is one process-wide state that every caller shares. Two renders, or a render and a diagram preview, disturb each other's sequence. Each user should own its random state so that results are reproducible and stay independent of whatever else is running.

Right now `RandSeed`, `RandState`, `Random` and `RandomReal` all read or set a single file-scope `g_randState`, an LCG multiplied by 0x08088405 and then +1. This is why the blur diagram needs `RandomStateGuard` to save and restore the state around its own seeding. Other shared state follows the same pattern: `g_reference`, `g_vectorKernels` and `g_workspace`. These are moving onto a `RenderContext`. I want the generator to become an object as well, with `Seed`, `State`, `Random` and `RandomReal` as methods and the same arithmetic. The fractal pen then draws from `ctx.Rng`, and the diagram builds a local generator of its own. I prefer that to keeping the free functions and wrapping them in guards, because a guard still leaves concurrent users colliding on the shared state.

This test has to stop calling the free functions. It should construct a generator and assert the same values as before. Seed 0 with n = 2^32−1 should give 0 and leave the state at 1. Seed 1 should give (1000·0x08088406)>>32. `RandomReal` after seed 0 should give 2^-32. Those checks confirm that the sequence itself is unchanged.